The QR reading behind "识别二维码" lives in its own Qt object. It hangs off the window under that name, and it talks to the platform in Qt types. The platform interface is moving to plain UTF-8 strings and a single description of a choice. The deciding logic is moving out of the Qt layer, and that object is going away. The window-level tests still reach into it, so they need to follow. They should watch reading start, finish and busy state on the main window itself, and their fake platform should match the new interface.

Right now the tests get at the reader through `ReaderOf`, which looks up a `CodeReading` child named "识别二维码" on the window. They spy on its `ReadingStarted` and `ReadingFinished` signals and ask it `IsReading()`. The fake platform overrides `ChoosePictureFile` returning a `QString`. It also overrides `ChooseOne(title, prompt, items)` with Qt string lists, records the prompt and items, and returns `pick`.

The header that declared `CodeReading` now declares only `ReadQtPictureFile` and a small `PictureDrops` filter that hands a dropped path or image to callbacks. The worker, the future, the busy flag and the signals are no longer in that Qt class. So `Named<CodeReading>` has nothing to find and the test file stops compiling. The platform implementation has also moved. `ChoosePictureFile` returns `std::string`, `ClipboardText` returns `std::string`, the clipboard image comes back as an optional `BgraPicture`, `ShowMessage` takes a `Message`, and `ChooseOne` takes a `Choice` whose `entries` are UTF-8 strings. The fake has to override these exact signatures or it becomes abstract or fails to override.

I'll have the tests observe `MainWindow` directly: `MainWindow::ReadingStarted`, `MainWindow::ReadingFinished` and `window.IsReading()`. The window still has to provide these, and it has to emit them around each reading; I need to confirm it does. I could have looked up some other internal child by name instead, but then the tests would again depend on how the reading is wired inside. The window is what users press and drop onto, so it is the stable surface to test. `ReaderOf` and the `using` of `CodeReading` go away.

In the fake, `ChoosePictureFile` converts `chosenFile` with `toStdString()`. A cleared `chosenFile` therefore becomes an empty string, which the reading code presumably still treats as "cancelled". The cancel test depends on that: it expects the dialog count to reach 2 and `started.count()` to stay 0. `ChooseOne` records `choice.prompt` as the prompt. It rebuilds `listItems` from `choice.entries`, clearing it first so a second choice in the same test doesn't pile onto the first. The old override ignored the title, and the new one doesn't record it either, so the tests keep asserting only on prompt and entries.

The rest of the tests stay as they are. `PressAndWait` still clicks "按钮6" and waits up to 20000 ms for the finished signal, which comes after any message has been shown. The drop test still expects a picture file dropped on the target to be accepted and read. It also still expects a dropped `notes.txt` not to start a reading. The large clipboard picture test still checks three things: the window reports reading right after the click, the button is disabled while reading, and it is enabled again once finished.

What these tests pin down is that the window's own signals carry the whole reading lifecycle. Started must not fire on a cancel or on a non-picture drop. Finished must fire only after the messages, and the busy state and button enablement must track it. I should also check that the other window tests' fake platforms get the same signature updates.